The prefs fuzz harness makes its temporary folder with POSIX calls. It includes unistd.h and calls mkdtemp, so it cannot build on Windows, while the other tests are being made to run there. It should build and run on every platform the tests support. On Linux it should still prefer a tmpfs folder, because every write-back syncs to disk.

Today make_folder picks /dev/shm if it is a directory, otherwise std::filesystem::temp_directory_path. It appends "/prefs-fuzz-XXXXXX", calls mkdtemp and aborts on failure. The only reason the file includes unistd.h is mkdtemp, and that is the part that is POSIX-only. The other tests are moving their folder creation, process spawning and own-executable lookup into a shared test_platform helper. So I'll have make_folder call test_platform::new_folder with the "prefs-fuzz-" prefix and a base path, and drop unistd.h. I won't write a second portable mkdtemp just for the fuzzer.

I keep the /dev/shm preference. When /dev/shm is missing, as on Windows, I pass an empty base, which I take to mean the system temp directory. That convention belongs to the helper and still needs a check against it. new_folder reports failure with an empty string rather than a null pointer, so the abort stays but now tests for empty. The header comment should say where the folder comes from. There is no behaviour to test here beyond the fuzzer building and still cleaning up its folder on each input.